Every tool call pushes the full MCP status, with the whole list of up to 50 recent call records, to the interface twice: once when the call starts and once when it ends. Busy clients flood the page with repeated data. The page should instead get only what changed per call. It should still be able to recover if an update is lost.

Right now both record_call and finish_call end in emit_status, which sends status_snapshot: url, token, running, error, paused, sessions, the full recent list and nowMs. So the start and end of one call each serialize and ship every kept record, even though only one record changed. I want a lighter "mcp-status" event for these two paths. It keeps the same head fields and sessions but replaces the record list with just the record for `seq`. That record comes back null if it has already been dropped from the kept set. I'll pull the shared head into a helper so the snapshot and the change event can't drift apart.

Dropping the list means the page has to detect gaps. So the snapshot gains a `seq` field holding the newest record's number, and the page requests a fresh snapshot whenever an incoming number is skipped. A silently dropped emit recovers the same way, on the next call. I need a call_json lookup in the activity code for the single record. Tests should check that the snapshot carries `seq`. They should also check that call_json returns the record with its number, and null for an unknown or evicted seq.